When the client area of BstF1 is scrolled horizontally, child controls and the areas around them can be left half-painted or stale. This happens mostly near the lines view that gets resized afterwards. After any scroll that moves content, the whole window, including all children, should repaint cleanly.

Right now ScrollClientTo moves every child by `shift` with SetWindowPos. Still inside that block, it calls InvalidateRect on hwnd_ with erase set. The lines view is then resized so its scroll bar stays on screen, and CutTabHole runs. The invalidation therefore comes before the resize and the tab-hole change. It also covers only the parent's own client area. Children are not invalidated, so a control that moved, or the region the resize exposed, can keep old pixels. The parent may also clip children, which is probably why its own invalidation does not reach them.

I will drop the early InvalidateRect and repaint once at the very end of the function, after all moves and resizing are done. I will use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the background and every descendant repaint together. The redraw stays guarded by `shift != 0`, so a call that changes nothing still causes no flicker. To test, scroll back and forth and check that the children and the edge of the lines view show no leftover drawing.